The firmware update screens misbehave in small windows and differ from each other. When an update starts, or is already running as the page opens, its progress and cancel button can sit below the fold, so the user can't see anything happening. The install and refresh buttons stay on one row, so a narrow window cuts them or forces the page wider. The install confirmation has a fixed width that can overflow the window. The Q40 screen also has its own version list, buttons and dialog, which look different. Both screens should keep progress in view, wrap buttons, fit dialogs, and match.

Right now the standard update view has its own private button helper, its own version combo box and its own confirmation dialog. The combo box paints a two-line closed label, stores the version under the default data role, and caps its popup height. The confirmation is built inline with `dialogFrame` at a fixed `kConfirmWidth` of 460. The Q40 view repeats all of this in its own way. It has a `button` whose icon colour is read once from `appColors`, so it probably goes stale when the theme changes. Its `VersionBox` elides the closed text to a single line, and its confirm dialog is 520 wide. These are two copies of one idea that have drifted apart, so I want a single set of pieces both screens use.

I'll move those pieces into the shared firmware widgets header. `firmwareButton` keeps the glyph tied to the theme through every switch. `FirmwareVersionSelect` becomes public, with a `versionAt` accessor so callers stop reaching into item roles, and `kMenuHeight` lives on the class. `confirmFirmwareInstall` takes a title, text, key and answer callback. I'm keeping the object names the view already uses: "firmware-confirm" plus "-title", "-text", "-no" and "-yes". That lets existing lookups keep working. The select no longer names itself in its constructor, since the Q40 screen will own one too; the standard view sets "firmware-version-select" itself. The dialog's width comes from `firmwareDialogPlacement`, which narrows it when the window is narrow. A fixed 460 or 520 can't do that.

For the progress problem, the view needs to keep its scroll area, so `scroll` becomes the member `_scroll`. `presentActions` runs again on every state refresh, so scrolling each time would fight the user while they read the page. I'll track `_showedProgress` and call `bringIntoView(_scroll, _actionPanel)` only when the view goes from not busy to busy. That covers an update that starts, and also one already running when the page is built, because the flag starts false. `bringIntoView` has to wait until the layout has taken in the rebuilt panel, since geometry isn't settled right after the widgets are created.

Resizing is the other edge case. `resizeEvent` only calls `arrange` when the wide/narrow state flips or nothing has been arranged yet; I'll make that an early return. After a re-stack, the action panel can land somewhere else entirely, for example under the side column in narrow mode. So if progress is showing, I bring the panel into view again. Plain resizes that don't change the arrangement don't scroll.

The catalog panel's button row is a `QHBoxLayout` with a trailing stretch. Its minimum width is the sum of both buttons, and that minimum is what pushes the page wider in a narrow window. I could stack the buttons vertically all the time, but that wastes a line in wide windows. I could also shorten the labels, but "Установить v…" includes the version string, so its length is unknown. A `FlowLayout` with the panel spacing keeps one row when there is room and wraps when there isn't. The stretch goes away because the flow layout already packs to the left. The other button call sites just switch to `firmwareButton` with the same keys and glyphs.

Tests should check several things. Starting an install in a short window should scroll the action panel into view, and later progress ticks shouldn't move the scroll position again. A wide/narrow flip during progress should scroll the panel back into view. At a narrow width, "firmware-install" and "firmware-refresh" should wrap rather than widen the page. The confirm dialog should stay inside a narrow window, answer true only for "-yes", and answer false on close. The Q40 screen probably needs the same checks once it moves over to these pieces.